The Windows main window wires the whole game itself: it owns the state, rules, files, view, sounds and command dispatch. It also decides when the splash and language questions appear, when a refused sound is reported, what happens on the first paint, and what is saved on close. The web build does the same job its own way, so the two front ends can drift apart. I want one shared piece that runs a game's start, input and close in one order, with the window reduced to Windows plumbing and each front end passing events on to it.

Today TMainForm holds state_, view_, game_, files_, commands_, sounds_ and questions_, and threads them together in FormCreate. It seeds random_, sets the language, loads the game file and level file through commands_, starts the first level, then sets the sound button from the settings, applies the toolbar language and adds a language listener. Every input path ends with ReportSoundFailure, which pulls a pending failure out of the SoundPlayer. A first_show_ flag is shared by FormActivate, which opens the splash and asks for a language if it is unset, and by boxPaint, which refreshes the solved state and level selector if a paint comes first. Close runs the end-game dialog, saves the game, and writes sound, level, tongue and save path. None of that order is Windows-specific, yet it lives in the window.

The cause is that there is no mid-end owner of "one game". The window is the owner, so the web entry points have to repeat the wiring. I want a midend session class that owns the state, view, sound player, Game and GameFiles. The window would hand it what is Windows-specific: the bitmap list and GDI surfaces, winmm output, the sound images read from resources, and itself as FrontEnd. The command switch moves into it, as do the first_show_ logic and the after-each-event sound failure check. The window then forwards: OnCommand, OnLevelScroll, boxMouseDown, TimerTimer, FormActivate, boxPaint and the close query all end in one call on the session.

I could keep GameCommands and just move more of it into the mid-end, but the start-up, activation, paint and close order would still sit in each shell. Settings stay with the shell, because the registry is Windows. So I pass a small settings record in at start (language, level, game file, sound) and get one back from the session on close, which the window writes with ReportSettingsFailure. The game file comes back optional, so I write an empty string when there is none. The sound switch becomes a plain flag in the session that the SoundPlayer reads at every play. The toolbar button only shows it through ShowSoundSwitch, and toggling it does nothing else. The caption, counter hint, toolbar texts and selector range become FrontEnd "Show" calls. ViewHost leaves the window, so the toolbar no longer needs a caption callback.

Edge cases need care. ReadPicturesAndSounds runs before FormCreate, so I keep the sound images in a member and move them into the session. PlayerQuestions needs the language, so it is now created after the session, from session_->language(). ReportSettingsFailure also reads the language through the session, so the session must still exist during FormClose. Destruction order matters too: the session, with its level table and view, must go before cell_buffer_ and the surfaces it draws on. A paint arriving before activation must still clear first_show_, so that the splash does not appear afterwards, as it does now.

Other parts have to follow. The toolbar's Create loses its caption callback and gains ShowTexts, ShowLevelSelectorRange and ShowLevelSelector. The header drops its core includes, the board view and sound player includes, ViewHost and ReportSoundFailure(), and gains the FrontEnd overrides. The timer interval comes from a session constant. The web entry points switch to the shared session instead of their own, and gain a first-activation call and a close hook.

Tests against memory surfaces and a fake front end should pin down a few things. The first activation shows the splash once, and asks for the language only when it is unset. A paint before activation does the selector refresh once and suppresses the later splash. The Sound command flips the flag and shows it. A refused sound is reported after the event that caused it. Close returns the settings that were in force.